When a photo has to be decoded and re-encoded to put the logo on it, the output JPEG loses the source's embedded colour profile. The encoder writes only the default header, so a photo shot in a wide-gamut space such as Adobe RGB shows washed-out or shifted colours once it is stamped. The stamped file should carry the same ICC colour profile as the original, so its pixels keep their meaning in viewers. Callers that have no profile should get the same output as they do today.

Right now the encoder takes only a raster, a quality and the progressive flag. The inner Encode sets the parameters, starts compression, writes the rows and finishes, so the only APP segment in the stream is the JFIF segment that jpeg_start_compress emits. Any profile the source carried is dropped on this path. The stamping code probably already parses the profile into JpegFile's IccProfile. It needs somewhere to hand it.

I will give both public EncodeJpeg overloads, the copying one and the moving one, a trailing span of profile bytes, and pass it through to Encode. Inside the compression run I write it with jpeg_write_icc_profile, right after jpeg_start_compress. At that point JFIF is already out, and anything written now lands before the tables and the frame, which is where a reader expects APP2. Letting libjpeg split the profile into chunks is better than building APP2 segments by hand. Calling jpeg_write_marker myself would repeat the sequence-number and count logic that the library already gets right. The declaration in the header has to change too. Callers that omit the argument should still compile and behave as before, so the new parameter probably needs a default of an empty span. I still need to check that.

Edge cases. An empty profile writes nothing, so plain callers see no change in their output. The chunk sequence number and count each fit in a byte, so at most 255 chunks of 65519 bytes can be described. I cap the size at that product and skip anything larger instead of emitting a profile readers would reject. The cast to unsigned int is fine once the size is under that cap.

The stamping flow should pass jpeg.IccProfile when it re-encodes. A test should pin down that a profile passed in reads back byte-for-byte from the output, and that it round-trips through a decode, an upright re-encode and metadata embedding. It should also check that encoding without a profile still parses and decodes to the same pixels.